The comments in the schema source files still point at the old specification by "Part" numbers ("Part 2.1", "Parts 3.4, 5.3", "not named by the spec", and so on). Few readers of the code have that document, so the references give them nothing to go on and will go stale. The comments should describe each table, field and index by what it is used for (member window, invoice marking, reading lists, data deletion run) and not by section number. Indexes that exist only for the program's own lookups should stay clearly marked as freely renamable. No table, field, key or index may change.

The masterdata table definitions are annotated throughout with spec section numbers. The section dividers read "Part 2.1", "Part 2.2" and "Part 2.3". Field comments say things like "Part 3.1" on Beitragsschluessel and "Parts 7.1, 8.3" on RNr. Index comments cite "Parts 2.2, 2.3, 5.2, 6.4, 7.2, 7.3". Several indexes are marked "not named by the spec", which is meant to tell the reader they can be renamed. The header explains "Required" in terms of "a Part's data model". The same style runs through the billing, consumption and frame schema files, so I am rewording all of them in one go.

These numbers are the real problem. A maintainer reading PERSON sees "Parts 5.6, 6.4, 7.2, 7.3" on iPLZ and learns nothing about why that index exists. The information behind each number is still worth keeping, namely which part of the program reads the field or walks the index. So I am translating each reference into its purpose, not deleting it. iNameVorname becomes name order for pickers, evaluations and lists. IRNr becomes the list print module's print order by ascending RNr. iMitgliedsnummer serves the standard member list. Wasserzaehler and Stromzaehler are maintained by the meter windows. The section dividers become topic headings: persons and members; gardens, colonies and tenancy; club, board, special functions and awards.

The "not named by the spec" marker needs a replacement that keeps the same promise. I am using "our own index", and the header says these indexes only serve lookups and filters inside the program and may be renamed freely. The billing file uses the identical wording, so a reader can search for one phrase across the schema. PNr1 on the partner table was "named so by Parts 2.1 and 7.3". It loses that attribution and gets a purpose comment, partner lookup by PNr1, but not the "our own" mark. Its name was deliberately fixed, so I should not invite renaming it. The same holds for the PNr index on awards and for iRangNr. The iRangNr comment still has to explain that "iRangNr" and "IRangNr" (the special lists' spelling) are the same index because names are case-insensitive. Otherwise someone will add a duplicate.

Some comments explain behaviour and must keep their reasoning while dropping the citation. PAECHTER has no primary key because older data may hold several rows per person or garden, and readers take the first one. VEREIN is not seeded because in a taken-over data folder a seeded row would stand before the club's real record. The first start's one-time data upgrade edits that record, and on an empty table the edit becomes an insert. I will not keep the phrase "as in the original table engine". The TextBeitrag1 size note keeps only the fact that it is 30 like TextGemArbeit and fits the print line. The payment-key seed comment refers to the invoice print choice and the direct-debit lists by name.

I considered dropping the references entirely for brevity. That would lose real information, such as which index the list print module depends on. Spec terms like "Part 1.1 step 12" would be meaningless even if kept, so renaming them in place is not an option either.

Nothing executable changes: names, fields, sizes, Required flags, primary keys, index names, columns and seed rows all stay the same. The existing schema tests should pass untouched. A useful guard would assert that the table and index definitions are identical before and after. Beyond that, a grep over the schema sources should turn up no "Part " references or "spec" mentions.